Every write currently hands each observer of a path a full copy of that path's value. For large subtrees this copy costs time and memory on every write. Observers should be able to get the subtree itself, shared and unchanging, so one write costs the same whatever the observed node's size.

Today afterWrite builds one snapshot per observed path by calling valueAt on the tree, which converts the whole subtree into a Value. The cost grows with the subtree even when nothing in it changed. Until now the tree mutated its containers in place through the Writer helper. Because of that, handing out a Node pointer would have let an observer see later writes, so a copy was the only sound choice. I am making nodes immutable and shared instead. apply will rebuild only the containers along the written path, bottom up, and install a new root, while everything off the path stays shared with the old tree.

With that in place the tree can expose nodeAt, which walks sharedChild key by key and returns null when the path is absent. The store can pass that pointer to snapshot observers. Plain value observers can convert it lazily, once per path. Tests should check three things: a node returned by nodeAt stays unchanged after later writes, unrelated subtrees stay pointer-equal across a write, and an absent path yields null.